The panic monitor still builds its crash and auto-bypass events from the event payload types in the old interface commands namespace. Those payloads now belong in the protocol layer, with `korvanel/protocol/event_payloads.h` as their home. The monitor and its tests should use them from there, so it no longer depends on the interface layer, while every event it emits stays exactly as it is today.

Today the monitor pass reads each entry's panic count. It skips the entry when the count has not risen past `last_seen_count`, stores the new count, and then notifies with a `PluginInstanceCrashedEvent`. When the count first crosses `kAutoBypassThreshold` and `escalated` was not already set, it also notifies with a `PluginAutoBypassedEvent`. `emit_panic_notification` visits the variant and picks the matching builder, either `plugin_instance_crashed_event` or `plugin_auto_bypassed_event`. All of these names live in `interface::commands`. The only need is to point them at `protocol::`, because the payload types and builders are moving there. The logic stays the same: the threshold comparisons, the relaxed store made before reporting, and the `acq_rel` exchange on `escalated`.

I'll rename the qualifiers directly and not add a namespace alias. An alias would keep the old layering alive in name. The `PanicNotification` variant in the header and its include must change together with this file, or the `std::is_same_v` branch would compare against a different type. The test that reads `PluginInstanceCrashedEvent` back from the JSON payload should switch to `protocol::` too. It still checks that `panic_count` rises with each report. The field names and the JSON shape should probably stay the same. That is worth checking in the moved header.